When the document is closed while a formula is being typed into the formula bar, the bar keeps that edit: the text, the OK/Cancel state and the sheet pointer stay. Closing or reopening a document should leave the bar empty and disabled, with nothing stored into any cell.

Today TGridEditing::Detach resets the bar with FormulaBar.Select(nullptr, 0, 0). That only changes the selection. An edit in progress keeps its EditedSheet, its text and its OK/Cancel state. Finishing it through Cancel or EndEdit would probably try to restore the selection on a sheet that is already gone. I want an explicit reset for when the document goes away. It drops the selected and edited sheet, turns off OK, Cancel and the warning, and empties the text, all without reading any cell. The widget wrapper clears the line edit and refreshes its display. I call it in Detach, and also at the start of Attach so a newly opened workbook starts clean. I am not routing this through Cancel, because Cancel re-shows the stored formula and ends the edit against the old sheet.

Two tests pin this down. The model test types "=5" into D7 and clears the bar. It then checks that nothing is being edited, the sheet is null, the text is empty and OK is disabled. It checks that Ok then returns Cancelled and that D7 still holds its original formula. The UI test triggers the "Zamknij" menu action in the middle of an edit. It checks that there is no document and that the editor is empty and disabled, with both buttons disabled.